The launcher config accepts no `[icon]`, `[version]` or `[manifest]` sections, so a built launcher cannot be given its own icon, version information or manifest. Users should be able to set these in the config and have them embedded in the output executable. The build summary should count those resources along with any others.

Right now buildLauncher loads the stub, sets the subsystem and then hands plan.resources straight to format::setResources. The "wrote …" summary also counts plan.resources. The config loader is getting a plan_.resourceRequest, filled from the new resource groups, but nothing turns that request into real resources at build time. I'll call resources::resolveResources(plan.resourceRequest, request.output) to produce the icon, version and manifest entries. Then I append plan.resources after them and pass the combined vector to setResources. I resolve here rather than while the config is loaded because the request probably depends on the output path (version info, for example, may use the file name). Reading icon files and the like also belongs with the build and not with parsing.

The summary has to count the combined vector, or it would under-report. The "resource" part should still disappear when both sources are empty. Resolution can throw, and it does so before anything is written. A failure inside setResources still gives the existing "cannot add the resources" error. Tests should check that a config with only `[icon]` reports one resource, and that explicit resources and resolved ones both end up in the stub.